The formatting in this part of the code is uneven. Short guards such as "if the temporary failed, return the error" are broken over two lines. Long calls and test-table rows run past the line limit or wrap awkwardly. Enums are stacked one enumerator per line. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In this file, placeBeside, copyOf and saveBeside each split one-statement guards over two lines. The failure check on the temporary, the missing-target return with linkError, the failed read of the target's bytes, and the assignment of like when the resolved target is a regular file all look like this. The sibling sources and the Windows save test share the same pattern. They and the backup-copy test also have awkward wrapping, such as the moveToFreeName declaration split over two lines, over-long EXPECT_EQ calls and case rows, plus enums written one enumerator per line. The cause is probably a formatter configuration that forbids short ifs on one line and packs enums oddly. I am settling the style and reformatting the files I touch to match, not fixing lines by hand.

This is layout only. Each guard keeps its condition and return value. failed(errno) is still evaluated right after the failing call, so errno is read at the same point. No braces appear or disappear in a way that could change which statement a condition governs. I need to check that every collapsed single-line if still ends with its semicolon, and that the re-wrapped test rows keep their fields in the same order. Existing tests such as BackupCopy and SaveOnWindows should pass unchanged. No new test is needed, but a formatting check in CI would hold the style in place.